Detectors currently report a match by formatting a finished printf-style text line into a fixed 256-character message buffer. That bakes one output format into every detector: column padding, hex widths, and the "total bytes present" tail. Whoever consumes scan results gets only text. They have to parse it back to learn the label, value, size or offset, and they cannot render the results any other way. Detectors should hand back the match itself as structured data: label, characteristic value, byte count, offset, and for completed found-sets the total and remark. Presentation then becomes the caller's concern.

Today write_report and write_completion format straight into a MessageBuffer through a varargs write_line. The layout is fixed: the label padded to 18 columns, the value as 0x%08x, the count in 4 columns, the offset as 0x%08lx, and the completion variant adds the total and a remark. Some detectors bypass the frame. The CRC-32 one calls write_line with its own "%s (" format and relies on every label being exactly 17 characters, which is why "CRC-32Q" carries trailing blanks. Padding lives in the data, and the only output is text.

I want detectors to fill a Report instead. The contract header gives it a Find plus a made flag and the scan's SetFlags. write_report sets the label, value, size and offset and marks the report as made. write_completion reuses write_report and then adds the total and remark, so the two no longer duplicate a format string. I considered keeping a text line beside the record, but that keeps formatting inside detectors, which is the thing I am trying to remove. With a record, the CRC labels can drop their padding, and the curve detector can put its digits into the find rather than into the line.

Every detector has to follow the new signature and call the frame helpers instead of write_line. Whoever prints results has to rebuild the old layout from the Find, and that code still needs a look. The now-unused cstdarg include goes. Tests should check that a match yields made with the exact label, value, size and offset. They should check that a completion also carries the total and remark, and that a miss returns 0 with the report untouched.